An operator has no way to change an existing account's password. Today it means editing the character file by hand while the server runs. Add a `password NAME` control command: the new password is read from standard input and is never logged. The stored hash is replaced in place, and the rest of the file stays byte for byte as it was, even if the write fails.

The character file is append-only today. Records are added, a torn tail can be set aside, and the file mode can be narrowed. Nothing rewrites one record. To change a password, the recorder thread has to read the file, find the first record of the name, and splice the new hash in at `offset + name.size()`. That splice is a pure function over the scanned bytes, so a test can check that only the hash span differs and that the bytes before and after it are unchanged. The recorder must store the records queued before the change first, so that it reads a current file.

Writing in place could tear the file if something fails partway. So I write a new temporary file beside it and rename it over the old one. The temporary gets a random suffix and is opened with O_EXCL | O_NOFOLLOW, so a leftover or planted file is never opened. It is fchmod'ed to 0600 because the umask can only narrow the mode. Then it is written, fsynced, closed, renamed, and the folder is synced. On any failure before the rename, the temporary file is unlinked.

Tests should pin down:
- the old file is untouched on failure;
- the new file's mode is exactly 0600;
- a name that is unknown or matches several accounts is rejected;
- the control log records a field in place of the password.